On a motion path, keys that are not locked in time get their times recomputed on every rebuild. The result depends on whatever sample count triggered the rebuild, so the same path can save with different bytes. Those keys should get the same times to the bit however the path is rebuilt, while the samples still follow the requested count.

Today Discretize samples the path at the caller's steps. TimeSamples and TimeStretch then walk each stretch between locked keys, and every time the walk lands on a key boundary (walked % whole == 0) they write the sample's time into the unlocked key. The key times therefore come out of a sum over samples at whatever count was asked for. An editor's working copy, or the adapter handing a value curve's count through, yields times that differ in the last bits. Tests currently hide this by locking every key first.

I'll pull the sampling and timing into a private Sample(steps, timeKeys) and pass timeKeys down to TimeSamples and TimeStretch. Discretize always times keys at m_defaultSteps. If the caller asks for another count, it first samples at the default with timeKeys, then resamples at the requested count without touching keys. Rounding the results instead would not give a stable answer, and forbidding other counts would break callers.

The adapter can simply ask for 0.0 so the path doesn't sample twice after every edit. The LockEveryKey workaround can then go. A test should rebuild with counts 0, 35, 40, 7, -1, rebuild a clone at 35, and check key times are bit-identical each time while the sample count still follows the request.